Tests that save screenshots each decide on their own where the files go. One test uses a compile-time CORRIMAND_SCREENSHOT_DIR. Another builds "../screenshots" relative to the application directory. Each also creates the directory itself. Screenshots should land in one consistent place, with the directory handling kept in a single spot.

Right now SuiteBundleTest::pictures calls QDir().mkpath on the CORRIMAND_SCREENSHOT_DIR macro. It then saves the logo and watermark images to paths built by string concatenation. TestRestart::acceptAsksTheUser instead builds applicationDirPath() + "/../screenshots/restart-question.png". It calls mkpath on "../screenshots" separately, after setting up the responder. The two tests can therefore write to different directories, and each must remember to create the directory first.

I'll add a small helper under tests/support, screenshotPath(name), that returns the full path for a file name and probably makes sure the directory exists. Both tests will call it. I'm choosing a helper over copying the macro pattern into the restart test, so the location rule lives in one place and callers can't forget the mkpath. Its implementation and which location it picks still need a look, along with any other tests that save screenshots. I'll check that the saved files show up where expected.